Several test files each carry their own copy of the same scaffolding. That means a struct for recorded pixel writes, a global vector of them, a recording function swapped into display_put_pixel, and save-and-restore of the writer in fixtures. Some also define a scripted KeySource, and the copies have already drifted: one prints Put values, one doesn't; one ScriptedKeys can hold keys back, another can't. I want one shared set of test helpers that these suites use, so the pixel-recording behaviour is defined once. Every existing assertion about what gets drawn should keep the same meaning.

In the plotting tests, PlottingTest redirects display_put_pixel to a local record_put that appends to a namespace-level vector called puts. It keeps the previous writer in saved_ and restores it in TearDown. The relief tests do the same with their own Put, plus an operator<< so failures print coordinates. They also reset the console in both SetUp and TearDown and carry a ScriptedKeys with an optional readiness callback. The boundary-scan tests have a second, simpler ScriptedKeys. Each file's copy lives in its own anonymous namespace, so nothing conflicts at link time. The cost is that a fix or improvement to one copy doesn't reach the others.

My plan is a shared test_support.h that holds Put with defaulted equality and the stream operator, one ScriptedKeys, and a RecordingTest fixture base. That base installs the recording writer, clears the record, and restores the writer afterwards. I considered keeping free functions and having each fixture call install and restore itself, but that leaves the same boilerplate in every SetUp and TearDown. A gtest base class lets PlottingTest and ReliefRender simply inherit.

I'm renaming the recorded vector from puts to drawn. That fits better as a fixture member, and it avoids the generic name clashing with the C library's puts once it is shared. The shared ScriptedKeys should take the relief version's optional ready predicate defaulting to always-true. The boundary-scan callers that pass only a deque then keep their deliver-at-first-look behaviour. Whether console_reset belongs in the shared base still needs a look. ReliefRender relied on it, and running it for the plotting tests too is probably harmless, but I'll check that nothing in those tests depends on console state carried between tests.

In the plotting file, PlottingTest::SetUp has to call RecordingTest::SetUp() before filling the palette, and its own TearDown and saved_ go away because the base restores the writer. ReliefRender can drop its SetUp, TearDown and saved_ entirely. Its static helper column_1_levels reads the recorded writes, so drawn needs to be reachable from a static member function. That means drawn is probably static or global inside the support header, not a per-instance field. Every puts reference becomes drawn, including the places that clear it in the middle of a test, as in ValueToPaletteEntry's loop and after set_no_display in CurrentFractalAndNoDisplay.

The tests themselves shouldn't change meaning. Palette index mapping, including clamping at 0 and 49 and the 0.01 boundary, the grey default of 130, out-of-range indices drawing entry zero, coordinates wrapping to 65535, and the no-display suppression should all still pass unchanged against drawn. If anything fails after the move, it points to the shared fixture: either the writer isn't installed, or the record isn't cleared between tests. With the printer shared, plotting failures now show readable Put values as well.